Two small readability problems in the creature test suite. In the parameterised suite's name generator, the lambda parameter is called `info`, which reads poorly next to the "sample creature" rows it names. In the program-side starter bestiary test, a nested unbraced loop and `if` wrap a multi-line `EXPECT_EQ`, so the body's extent is easy to misread. This is a tidy-up only; test behaviour stays the same.

The starter bestiary test walks every key in the printed figures for each creature id. It skips keys listed in `printedDiffers` and compares the rest with `EXPECT_EQ`, streaming the creature name and key as context. Both the `for` and the `if` are unbraced. The assertion spans two lines because of the streamed message, so only the indentation shows that `++compared` sits outside the loop. I will add braces to both the loop and the condition. That makes the scope explicit and keeps `++compared` running once per creature, as it does now. The final check of `compared` against `expected.size()` is unchanged.

In the `INSTANTIATE_TEST_SUITE_P` name generator, I am renaming the lambda parameter from `info` to `row`. It still returns the param's name as a `std::string`, so the generated test names do not change. The old name is the stock gtest name. The new one matches how the suite treats each sample creature as a table row. No new test is needed. Running the suite should give the same test names and the same pass/fail results as before.